The variable editor's model classes (KoParam, KoVarDocument and their neighbours) sit in the same Kovra namespace as the shared components they use. Nothing separates editor-specific code from the general library. That makes name clashes likely and blurs ownership. The editor code should live in its own namespace and keep using the shared string list, resource strings and undo kinds as before.

Today the parameter header declares everything inside namespace Kovra. That includes the kParam value-type constants and KoParam, whose Choice factory, GetChoices and SetChoices work with KoStringList. KoStringList comes from components/kostringlist.h and also lives in Kovra. I am moving the editor's model into its own namespace, KoVarEdt, and keeping the shared components where they are. I could add a using-declaration or a namespace alias in the header, but that would pull Kovra names into every includer and bring back the mixing I want to remove. So I qualify each use with Kovra::. In this header that means the Choice parameter, both GetChoices overloads, SetChoices and the choices_ member.

The other model files have to move together, or KoParam will not be found where they use it. That covers the KoParam source, the document's edit and paste code, and the header that declares GetOverlapping, GetTextListNames, BuildReferenceMap and the rest. In them I qualify KoStringList, ResLoadStr, ResFmtLoadStr and kUndoInsert. Calls to helpers such as KoSameText and KoIntText are left unqualified, so each still needs a check on whether it resolves by argument-dependent lookup or moves to the new namespace too. Forward declarations also need a look, such as KoRefList, which now falls under KoVarEdt. Behaviour should not change, so a clean build plus the existing parameter validation and copy/paste tests should pass unchanged.